At the end of a mission's results pass the pilot roster is saved twice in a row. WriteEventsLog saves it, and then SaveCampaignFiles saves it again with nothing changed in between. The second save is wasted work. The roster should be saved once per results pass, and the files on disk should end up exactly as they do now.

In ResultsWrapUp, WriteEventsLog runs right before SaveCampaignFiles, and WriteEventsLog saves the roster. SaveCampaignFiles then calls SaveSquadrons(form, 0) and SavePilot(form, 0). Between the two pilot saves, only Events.Caption is cleared and the squadrons are saved. As far as I can tell, the squadron save leaves the roster alone, so the second SavePilot should write the same text and change no pilot. I still need to check SaveSquadrons to be sure it does not touch pilots. The fix is to drop the SavePilot call from SaveCampaignFiles. I will explain in a comment there why the call is not needed, and mark the WriteEventsLog call as the place where the roster gets saved. SaveCrew and LoadPilots stay as they are, in the same order.

The test should show that a save right after another save changes nothing: the same files, pilots, random draws and log. It should cover several squadron setups, including one with an empty squadron name and one with an unknown nation. It should run with and without a roster file on disk and across a range of random seeds. When no squadron is loaded, each save logs that it saved nothing. So the log comparison has to expect that line from both saves, not flag it as a difference.